The tool ends with an exit prompt: it prints a banner and a prompt, then should wait until the user presses Enter. Nothing in the end-to-end suite checks that it really waits. Until now the harness could only feed stdin from a file written before the run, so a tool that exits at once would still pass. I want a test that proves the tool stays running at the prompt until it gets one line of input, then exits with status 0.

Today Execute writes stdin_bytes to a file before the run and sends stdout to a file, /dev/full or a closed pipe. The harness never talks to a live child, so it cannot tell "waits for Enter" apart from "exits right away". I am adding an optional Conversation callback to Run. When it is set, the child's stdin and stdout become pipes. The parent closes the child's ends of the pipes, passes its own ends and the pid to the callback, then closes its ends and waits as before. In the child, the dup2 for the pipes happens after the stdout_to switch, so the pipes take over stdout.

In the test, ReadUntil reads one byte at a time until the text ends with kPrompt. I chose this over reading in large chunks so the test never reads past the prompt or blocks waiting for more. It returns early on EOF, so a child that dies does not hang the test. The test then sleeps about 200 ms and checks with waitpid(WNOHANG) that the child is still alive, then writes a newline. It asserts three things: the output equals kBanner + kPrompt, the child waited, and the exit status is 0. It removes outcome.root at the end. The test goes in its own anonymous namespace after the instantiation.